When the game ends, the OpenAL device stays open as long as any sound buffer still holds it. Sounds that nobody destroys keep the device and its output alive past shutdown. The sound system needs a way to end the device for good at the game's end. Any buffer still held afterwards should go silent, and its calls should fail cleanly instead of touching a dead device.

Today each AlSoundBuffer holds a shared_ptr to AlCore, and AlCore's destructor is the only place that destroys the context and closes the device. A buffer that outlives the game therefore keeps the device open indefinitely. Dropping shared ownership would leave buffers pointing at a freed core. So I keep the shared_ptr and give AlCore an explicit close(). Each buffer registers itself with the core in its constructor and unregisters in its destructor. close() makes the context current and calls releaseAl() on every registered buffer, which deletes the source and the samples and zeroes source_ and buffer_. After that it destroys the context and the device and nulls both. The destructor just calls close(), and isOpen() reports whether the context is still there.

Afterwards every buffer entry point has to notice the closed state. lock, unlock, play, stop, getStatus, setVolume, setFrequency and apply3D return failure when source_ is zero, and restore reports false. The buffer's destructor resets its 3D entry and then runs releaseAl, which does nothing once the core is closed. makeCurrent, resetFrequency, pause and resume, and the deferred-update calls all guard against null handles. The primary buffer's commit, setFormat and setVolume check isOpen(). The device interface gains close(), and SoundSystem gets a shutDown() that uses it. Tests should pin down that close() called twice is harmless, that a buffer held past close fails play and lock, and that destroying it afterwards does not crash.